The engine's test fixture that sets up a throw-away Firebird working folder still calls POSIX-only functions to create the temporary root and to set and restore TMPDIR. This keeps the test suite tied to Unix-like systems. It should build and behave the same on every platform the project targets, with the same folder layout and the same cleanup of TMPDIR and the current directory.

Right now `FirebirdWorkingFolder` builds a "qm-engine-XXXXXX" pattern under `fs::temp_directory_path()` and passes it to `::mkdtemp`. It then sets TMPDIR with `::setenv` and, in the destructor, restores the old value or calls `::unsetenv`. Those calls exist only on POSIX, so the fixture is one of the places that stop the tests from compiling elsewhere. The project's platform layer already offers a way to make a private temporary folder, `qm::platform::createPrivateTempFolder`, which takes just the "qm-engine-" prefix and returns an empty path on failure. I use that instead of adding another `#ifdef` in the fixture. An empty result throws the same "cannot create a temporary folder" error as before. For environment variables I use the small `testenv::setVariable`/`unsetVariable` helpers from ProcessEnvironment.h, so every test shares one portable spelling.

Details to watch: `temp_` is a filesystem path, so it goes through `.string()` rather than `c_str()`, which is not a narrow string everywhere. The saved `oldTmpdir_` is restored when it exists and unset when it does not. The other suites that call `::setenv` and `::unsetenv` directly (FIREBIRD, QUILLMAST_*, ISC_*, TMPDIR) move to the same helpers. A test should check that the root exists and carries the prefix, that TMPDIR points at the temp subfolder while the fixture lives, and that afterwards TMPDIR and the current directory are back as they were and the root is gone.